When a model holds a bellows whose pressure thrust area is so small that none of its digits survive formatting, batch export writes the area as empty text. On import, empty text means the bellows has no thrust area at all, so a round trip quietly changes what the model says. The exporter should write such an area as 0, as it already does for a tiny beam-section area, in every export unit set. The resulting file must still read back. Separately, the round-trip test for records named with a section word should stop cleanly when the counts it indexes into come back wrong.

The round-trip test for values without a text of their own already covers several cases. A beam section's area of 1.0e-44 is expected back as 0. A load's T1 that was never given is written as 0 F. An offset held as the typed zero is written as 0, and a pressure too small for its decimals takes the exponent form. The bellows' thrust area has no such handling. The formatter probably produces an empty string when the value rounds away to nothing, and the TA field is then written with empty text. For TA, empty text is exactly how "no area" is spelled, so the reader takes a tiny real area as no area. That changes the meaning of the model instead of just losing precision.

My fix is to send the thrust area through the same zero fallback the beam-section area uses: when the formatted text is empty for a value that is present, write "0". I could use the exponent form that pressure gets instead. Zero matches the existing rule for areas, though, and 1.0e-44 is physically nothing. The bellows that genuinely have no thrust area must keep their current output. The fallback should apply only when a value exists but formats to nothing, never to the absent case. The conversion for each unit set can shrink or grow the value, so the check has to hold for every set in kEverySet and not only the one the model was built in.

For the test, I add a bellows row to the fixture import and force its pressureThrustArea to 1.0e-44f. For each unit set, the text from WriteModelBatchText must contain ",TA=0\n", and the file must still import. I rewrite the comment above the test so it describes the bellows case and the empty text of no area, which is the case this test now pins down. The beam-section area line stays in the test, and its read-back-as-0 expectation stays too.

While in this file, I also tighten the test for records named with a section word. It indexes materials[1], materials[2] and row(3) straight after reading. I add ASSERT_EQ checks that materials.count is 2 and rowCount is 4 first, so a bad read fails with a clear message instead of indexing past what was read.